The tracker predicts badly when a video shows every frame twice, as happens when a clip is made at half its frame rate. The object's path alternates between a move and no move. The constant-acceleration fit takes each move for a bounce, so its predictions are off. Prediction should follow the repeat pattern. That pattern should survive when the motion history is cut back after an abrupt change.

Right now MotionModel::predict fits its history with least squares, constant acceleration from four points and constant velocity with fewer. That assumes the object moves a little every frame. When each frame is shown twice, the steps between consecutive frames go move, none, move, none. The fit then overshoots or turns back. When that jerkiness looks abrupt, keepNewest trims the history, and the pattern gets forgotten right when it matters.

I'll keep a separate short deque, m_recent, of the last kRepeatSteps + 1 samples. keepNewest leaves it alone unless the count is zero, and clear empties it. For the next consecutive frame I'll check that the recent steps alternate. Moves must be at least 3 pixels, and the still steps must stay within max(1, 0.25 × smallest move). If the last step was a move, the prediction is the last position. If not, I fit only the frames where the object moved. So the fit is pulled out into a static fitted(history, frame) that works on any deque. Gaps between frames, or a request for any frame other than the next one, fall back to the full fit. A test should feed a pattern that moves every second frame and check that the frame repeats after a move and then moves on. It should also check that the prediction still holds after keepNewest(1).